The alarm listener treats every connected peer the same no matter what it sends. A peer that floods data, or sends lines that are not part of the protocol, can hold up the handling of other stations' alarms. It can also fill the log with garbage, and a connection that sends nothing but junk stays open indefinitely. What is wanted: each connection gets a fair share of processing. Stray lines are logged within a limit and summarized beyond it. A connection that only sends invalid input is dropped. Data sent just before a disconnect is still handled.

Today, DataArrival on a listener slot reads everything that is buffered through the slot's LineFramer into `pending` and handles it at once. One peer with a large backlog therefore keeps the event loop busy while other stations wait. Every received line goes to HandleLine whether or not it is a code this role acts on, so stray input is neither filtered nor bounded. On disconnect, ConnectionEnded runs without first draining what the peer sent just before closing.

I want to split reading into turns. Each turn reads at most kTurnBytes and handles at most kTurnLines, then queues another turn if more is waiting. Queuing the next turn, rather than sleeping or setting a read-buffer limit, keeps the order of arrival per slot and lets other slots get in between. A `turnQueued` flag stops DataArrival from starting a second turn. Because a queued turn can outlive its connection, each slot gets an `epoch` that ConnectionEnded and a fresh accept both increment, and a turn that sees a changed epoch gives up. The `busy` guard stays, since an alarm window can spin the message loop.

Stray lines are decided by Protocol::IsAccepted, where a 003 counts only with dotted IPv4. They then go to a per-slot LineAudit. It logs the first few per minute, counts the rest, and gives up on a connection that has sent 30 s of nothing but invalid lines. A periodic SweepDropped reports the counts, and ReportDropped flushes them on accept and on end. Station names are cut in these log lines. On disconnect, unless the slot is busy, I drain everything that is buffered before ending the connection. Tests should pin down IsAccepted per role and the budget verdicts over time.